When the desktop app opens a project, the material named in the file is fetched straight from the materials file. The desktop's materials catalogue never learns about it, so it lacks the loaded material's texts. Opening a project should load the material through that catalogue, and other callers should keep today's behaviour.

Today OpenProject reads the project and, when the file names a material, always calls LoadMaterialByName with materialsFilePath, form.materialLabel and messages. It then sets form.materialLabel from design.MaterialName, so the label is empty when the material was not found. The desktop keeps a materials catalogue that holds the texts of the loaded material. Because opening bypasses it, that state goes stale. I could hard-wire the desktop catalogue into this function, but that would drag UI state into the analysis-side code.

Instead I'll take an optional std::function that receives the name. It defaults to nullptr, so existing callers and tests fall back to LoadMaterialByName unchanged. The loader must leave MaterialName empty on a miss so the label logic keeps working. Both the header and the definition need the extra parameter. The desktop call site probably needs updating to pass its catalogue. Tests should pin down three things: the loader is called with the file's name, the label follows MaterialName after a miss, and with no loader the old path still runs.